While a movie downloads, every update throws the previous result away and re-reads the whole file from its first byte, including inflating the compressed body again each time. For large or slowly arriving movies this wastes work that grows with each chunk. It also replaces the movie the stage is playing from. Each update should only read the newly arrived bytes, extend the movie in place without disturbing what was already read, and still end up with the same result a full read would give.

Today a Layer keeps its downloaded bytes in Bytes, and Stage::Update calls swf::ReadMovie(L->Bytes, Ended) on every update, assigning a fresh Movie each time. That re-parses every tag and re-inflates compressed bodies on each update. Reassigning Movie also means anything the stage holds into shapes, sprites or buttons can be replaced under it. I want an incremental reader per layer that keeps its own inflate and tag-boundary state. It is fed only the bytes past BytesRead() and appends to Movie, and End() is called when the download finishes. Update then takes the received span directly, so the layer no longer stores a byte copy. StageRect's "at least 8 bytes" check moves to the reader's byte count.

For definitions already read to stay put, a repeated character id must keep its first definition rather than overwrite it. The tag-header parsing and the zlib loop in swf.cpp need to be shared with the reader. Tests should pin down that after every prefix (every 37th for movies over 1000 bytes), fed a byte at a time or in chunks of any size, the streamed movie equals ReadMovie of that prefix. After End it should equal the full read, for plain, compressed and damaged movies alike.